The gas mixture code and its tests write single-precision literals with a lowercase suffix, such as 0.5f, 1.0f and 1013.25f. This breaks the project's style, which wants the uppercase F so a float literal is never misread. The same kind of literal is scattered through the catalogue table, the TGasItem defaults, Init, the mass distribution and the test files. A style check probably flags every one of them. Make all these float literals use the uppercase suffix, consistently across the sources and the tests, without changing any value, type or behaviour.

Today the analysis tests build their inputs from float literals with a lowercase suffix. Examples are Entry(gO2, 0.5f), Water(0.01f, 20.0f, 1500.0f, false, 1000000), Flow("SIM", 0, "O2", 0.5f, 1.0f), the molar masses 0.0f and -5.0f in the question-mark test, and the TCase table with -250.0f, -300.0f and 1013.25f. The same habit runs through the catalogue array, the TGasItem member defaults, TGasItem::Init, FillCatalogueGas and DistributeComponentMass. None of it is wrong for the compiler. It is inconsistent with a rule that wants uppercase suffixes, and a lone lowercase suffix is easy to misread.

The fix is purely lexical. Each f suffix on a floating literal becomes F, and nothing else moves. I keep the suffix and do not drop it, because these are float arguments and float fields. Dropping it would turn the literals into doubles. That could add narrowing warnings in brace initialisers such as the TCatalogueCase and TCase tables, and comparisons like EXPECT_EQ(item.Mass, 0.25F) would then compare against a double. With F the literals stay float, so every stored value and every exact equality check stays bit-identical.

The plain double arguments I leave alone. AnalyseMixture takes 20.0, 1500.0 and 1013.25 with no suffix, and the step time is 0.0, so I do not touch them. The integer suffix in ASSERT_GT(lines.size(), 13u) and ASSERT_EQ(lines.size(), 27u) is a separate matter. I leave it as it is so this stays a float-suffix change only, although a style check probably has a similar rule for u.

I need to be careful with text that only looks like a literal. Inside the string expectations, "0.000 056" and ppm figures carry no suffix, so they are safe. Strings containing an F, such as the name "W\u00E4ssrige L\u00F6sung", must stay as they are. The \u00F6 escape is part of a string, not a numeric literal. A mechanical replace has to match only digit-f at the end of a number, and 12.3456785f, 0.000125f and 0.999f all need the same treatment.

Besides this test file, the header with the TGasItem member defaults, Init, the catalogue source and the catalogue tests all need the same edit so the rule holds project-wide. It is worth searching the rest of the sources afterwards for any remaining lowercase float suffix, because other files probably carry some too.

No new test is needed, since behaviour does not change. The existing suite is the check. The line-by-line report comparisons, the fluid limit at exactly 1000000 versus 999999 ppm, the question-mark cases, and the exact EXPECT_EQ checks on catalogue figures like 39.948F and 0.997735F should all pass unchanged. Any failure there would mean a literal's type or value slipped during the edit.